Two real-host tests are flaky because they rely on fixed 100 ms sleeps. One waits for a host to hang up before checking that the first write fails. The other waits for a launched child to finish before sending a request. On a slow or loaded machine the sleep may be too short, so each test should wait for the event it depends on rather than a guessed delay.

In HostThatHangsUpMakesTheFirstWriteFail, the test connects, sleeps 100 ms on the assumption that the host has accepted and closed by then, and expects the single SendRequest to fail with "WriteFile failed while writing message ID" and kErrorBrokenPipe. If the host has not closed yet, the whole request goes out and only the read fails, so the reply is not empty and ErrorDesc is wrong. That race cannot be observed from outside. I'll drop the sleep and loop instead: send, and keep sending while the previous reply was non-null, up to 100 tries. Once the host closes, the next send fails at its first write, and then the error text and code can be asserted. The cap of 100 keeps the test from spinning forever if something regresses. A comment in the test should explain the two ways a send can fail.

In LaunchedChildDecidesTheExitStatus, the --keep-running case sleeps 100 ms and hopes /bin/true has exited. I'll pass -v so the host reports "quillmark-host K: child ended with status 0", then assert WaitForError on that text, with host.Err() in the failure message. It probably needs checking that verbose mode emits exactly that line to stderr. After that, the DBPATH request and Stop returning 0 stay the same.